The C++ sources are laid out inconsistently. Include blocks are not sorted alphabetically, continuation lines are indented differently from file to file, and short lambdas and declarations are wrapped at a narrower width than other files use. Every edit therefore picks up formatting noise, and reviewers have to sort real changes from reflowed lines. I want this test file, and the rest of the sources, to follow one consistent automatic layout. The file's behaviour must not change.

Right now the board-round test includes core/levels/LevelRound.h and core/speed/SpeedRound.h out of alphabetical order, between BoardRound.h and ClickRules.h. In Fixture::watch, the soundRequested connection is wrapped even though it fits on one line. The phaseChanged lambda is opened as a multi-line block instead of being broken after the signal argument. In speedHandOver, the continuation of the stoppedAtHandOver condition is indented by only a few spaces and does not line up under its expression. None of this affects behaviour. It is just the mark of hand formatting against a line limit that the rest of the project no longer follows.

I'll run a formatter so the fix covers every file at once, rather than correcting each spot by hand. That way the other sources get the same treatment: sorted includes, longer lines, and operators aligned at the start of continuation lines. The risk is reordering includes that depend on order. These headers probably stand alone, but a build will show it if not. I also need to watch for odd output the formatter produces on constructs it handles poorly, such as the `struct sigaction term {}` declarations elsewhere, and decide whether to accept it. No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move and the lambdas and conditions keep the same semantics.